Both browser view models, local and remote, each expose the same three-part interface for keeping a selection's size up to date: a tally, a measurement mark and a catch-up step. The duplicated code must be kept in step by hand. The selection logic should get all of this through one shared way from either browser, with the same behaviour as today.

Today the local browser and the remote one each have a tallyOf() template over m_computedFolderStatistics, a measurementMark() returning the log's mark, and a bringUpToDate() that forwards to m_measurementLog.bringUpToDate() with the same statistics. The bodies are identical apart from the ID type, QUrl or RemoteObjectID. SelectionFacts calls all three on the browser and spells its m_measured type from measurementMark(). I can add a small template next to FolderMeasurementLog that holds references to the measured hash and to the log, and moves those three operations onto itself. Each browser then has a single folderMeasurements() accessor. I prefer this to a shared base class because the browsers' other members differ. It also keeps the ID type generic in one place.

Because the object only holds references, it is valid only while the browser's measurements stay unchanged. The comment has to say to read it at once. In SelectionFacts I take it once per summary call, use it for bringUpToDate, mark and tallyOf, and derive the Mark type through it. A test should confirm that a tally brought up to date after new folder measurements matches a fresh tally.